Searching persons in a large family is still slow, and the code behind it is heavy. Every search reads every person record and every text of the enabled fields again. The same text, such as a common place name, is matched anew for each person who holds it. To hide the cost, the search spreads the work over threads and prefetch pipelines. Repeated searches on an unchanged family should be fast without that machinery. The results, hit order and person numbering must stay as they are, and an edit must always be seen by the next search.

Today SearchPersons walks FamilyList, numbers each person into WorkNumber, and handles the list in steps of 16384. Within a step, MatchRange runs on up to four threads, with one per 4096 persons. It pipelines blocks of 16 persons: it prefetches records three blocks ahead, prefetches texts and list heads two blocks ahead, and gathers the next block's text pointers while the current block goes through MatchGathered. A fresh SearchMatcher is built for each thread on each search. Its per-text phonetic codes therefore last only for that search.

The real waste is not memory latency but repetition. Families hold a great many identical strings, such as places, dates, occupations and surnames. Each occurrence is matched again, and on every search. The threads and prefetching treat the symptom, and they force SearchMatcher to promise that it shares nothing between threads.

I would rather keep a table of the search texts while the family is unchanged. It stores every distinct text once in one buffer, together with the per-person and per-group id lists, and, once made, the phonetic codes for each case setting. A search then tests each distinct text once for which words it contains, as a bit mask. It answers each person by combining the masks of its texts over the enabled groups: OR mode needs any bit, AND mode needs all of them. After that the loop in SearchPersons only numbers persons, shows progress and appends hits. The one memory issue left is the scattered records, so I prefetch WorkNumber a fixed 32 persons ahead. The threading code, Prefetch, GatherTexts and the <thread> include all go. The header comment about matchers on several threads is no longer true and must change.

The matcher needs a way to report all the words in one text, not just whether the person is done. I add a collect_ mode. In it, WordHit marks the word and returns false, so MatchText never stops early, not even in any-word mode. WordsIn clears the found flags before and after, so it leaves the found flags of the current person cleared. For speed I add MayOccurInAscii, which skips texts whose character buckets cannot hold any ASCII word. For phonetic searches I add CodeText and WordsInCode. The code depends only on the text, the case switch and the code page, so the table can cache it and check whether the code page still matches.

Masks hold 64 bits, and WordsIn and WordsInCode only record the first 64 words. The templated MatchMasks probably has to deal with longer word lists, and I need to confirm that such searches still behave correctly. Invalidation is the other risk. FamilyGeneration has to rise on SetModified(true), on ClearModified, on the deletion and clearing notifications, and on linking. Any text setter that changes a record without SetModified would leave the table stale, so those paths still need a look. I should also check whether the old path's StoreFound and Found flags are still expected after a search.

Tests should compare hit lists with the plain MatchPerson path in OR and AND modes. They should cover case-sensitive, whole-word and phonetic searches with each case setting, a search of more than 64 words, disabled groups, persons without texts, and a text shared by many persons. They should also check that WorkNumber follows list order from zero, and that a search made right after editing, deleting or clearing reflects the change.